Saving appends ".txt" (and ".doc" for a graph) to whatever name the Save dialog returns, so a name that already ends in ".txt", or ".TXT" in any case, gets a doubled extension. Saving should add the extension only when the chosen name does not already end in it.

Today the header describes Save_Text as appending to chosenPath + ".txt", and mnuSave_Click as filing a visible Text1 to "<chosen>.txt" and a visible graph to "<chosen>.doc". The suffix is always glued on. When the user types "site.txt", or the dialog returns a name that already carries the extension, the file ends up as "site.txt.txt". I want one rule that both saves share. So I am declaring WithExtension(chosenPath, extension) beside SaveFolderOf. It adds the extension unless the name already ends in it, compared in any case: "site" gives "site.txt", and "site.TXT" stays as it is.

A single helper keeps the text and graph paths consistent, which two separate inline checks would not. I am also rewording the comments on Save_Text and mnuSave_Click to say "with .txt" and "with .doc" rather than "+". Their definitions still need to call the helper; I will check both in the source file. Tests should cover a bare name, an exact-case match, a mixed-case match, ".doc" on its own, and a name that ends in a different extension, which still gets the new one added.